When the window's shape differs from the script's window size, the demo picture is stretched to fill it. This happens in full screen on a screen of another aspect, and after a resize. The picture should keep the script's shape, centred between black bars. Stretching should remain available as an option.

Today Prepare sets each scene's width and height to the script's window size. DrawScenes then overwrites them every frame with window->Width() and Height(), so scenes render into the whole window whatever its aspect. Now that full screen takes the desktop as it is rather than picking a display mode, a script size that doesn't match the screen distorts the picture. The window is to own the viewport: it gets the wanted shape, computes a centred PictureRect at Resize, and clears the bars. The engine hands that rect to scenes, with left and bottom included. This is better than having every scene letterbox itself.

In this file I have to tell the window the shape once the script is compiled. That means right after CompileScript in Setup, and again after Rebuild, because a reloaded script can change windowWidth and windowHeight. I pass 0 x 0 when stretching is asked for. Setup applies the shape before the width and height overrides touch the script. I should check whether the shape ought to follow those overrides instead. A test should pin the centred, aspect-true rect in full screen and black pixels in the bars.